The chi fit refuses broad peaks that it should keep, and several refusal messages are hard to act on. A chi curve whose sigma is shorter than the scan's range is refused as "wider than the scan" once its FWHM passes the range. A peak cut by the scan's end, whose only high count is its flank, is reported as a single point (a cosmic ray). "Not both positive" does not say which value failed. The chi fit should keep widths up to a sigma as long as the range. Each refusal should name the one thing at fault.

Today the chi fit refuses any Gaussian whose FWHM, 2.3548 times X[1], exceeds the scan's range. That is the omega rule carried over to chi. It is too tight there: a chi curve still has a placeable centre with a sigma as long as the range. So I am moving the chi limit to X[1] < range. The refusal text can still be built by wider_than_the_scan from 2.3548*X[1] and the range, and it stays true, because a refused sigma at least as long as the range gives an FWHM well past it.

The bound cannot live only in that one comparison. The flat-top ladder and wide_chi2 judge "too wide" from the PeakCurve, and the curve now carries widest and wide_from. Their defaults, 1.0 and 0.55, are the omega profile's. For chi I set widest to 2.3548 and wide_from to 0.4 on every Gaussian I build: in flat_top_alone and in the main path of fit_chi_peak. wide_top's call gets the same two numbers. I keep them as file-local constants so the two places cannot drift apart. I rejected a shared global change because it would loosen the omega profile too, and its limit really is the range. flat_top_curve copies the two fields from the Gaussian, and wide_chi2 scales its ladder by C.widest. The wide-top signature has to accept the limits as well.

Next, the single-point label. When the fit fails, a_lone_count currently wins outright in both fits. A peak cut by the scan's end often has exactly one count above half height, at that end, so it gets called a cosmic ray. I am adding a check, past_the_highest_end. It holds when the highest count is the first or last point and the fitted centre lies beyond that end, on the side away from the other end. I use the sign of (X0 - end)·(end - other) so it works for either scan direction. In chi I trust the centre only when ierr == 0, because an unconverged centre means nothing. In omega the final block only reaches this point after the early non-converged lone-count return. In both cases the refusal then falls through to the centre-outside or wide text instead of "single point". a_single_point also takes the background now. That lets it say "a peak cut by the scan's end" when the end's neighbour stands four counting errors above it. Every caller has to pass s.background.

The "not both positive" messages for sigma and height (chi) and width and intensity (omega) become separate tests. Each names only the failing value. The centre-outside text moves to the shared outside_the_scan helper so both fits print it the same way. That helper prints more decimals when a centre only rounds onto the scan's end.

There are edge cases. In past_the_highest_end, highest_point returns the first of equal highs, so a tie at both ends counts as the first end. With N == 1, top is both 0 and N - 1, and the sign product is zero, so the check is false. A centre exactly at the end is also not "past".

Tests should pin down several things. A chi peak with sigma between range/2.3548 and the range is now kept, or at least not refused as too wide. A cut peak whose fit converges past the high end is not called a single point, while a true lone spike in mid-scan still is. Each positivity refusal names one quantity. The printed numbers, as in RefusalNumbersHoldAsPrinted, still show the comparison that failed.